During the level countdown, each generator's sign is a separate widget: the countdown adds one per generator to the interface and later removes each one itself. I want all of a level's generator signs to be one widget that the countdown adds and removes as a unit. Generators with nothing left to release should still show no sign.

Today `ProcessCountdown::showGeneratorSigns` walks the world's generators, skips any with `remaining <= 0`, makes a `GeneratorSign` from each one's position and velocity, and adds each to the interface. It also keeps them in a `std::vector<Handle<Widget>>` so that `stop()` can remove them one by one and clear the list. The countdown ends up tracking a set of widgets when it only cares about one thing: the signs as a whole. I'd rather give it a single `Handle<GeneratorSigns>` made from the generator list, add it once in `showGeneratorSigns`, and remove it once in `stop()`. The header then forward-declares `GeneratorSigns` in place of `Widget`, and the include changes to match.

The rule that generators with nothing to release get no sign has to move into the new widget, probably as a check while it builds or draws each sign. A test should pin down that such a generator still shows nothing. I also want to check that `stop()` behaves well if it runs before `showGeneratorSigns`, when `signs` is still empty. The old loop over an empty vector did nothing in that case, and `removeWidget` on an empty handle needs a look.